Recordings can carry a trigger point, but the viewer ignores it. Sample numbers and times always count from the capture's first sample, and there is no quick way to find the trigger. Users want positions counted from the trigger point, with a way to switch that off, and a quick jump to the trigger itself.

This test pins the menu bar's exact text, including each entry's command id and its initial check mark. Today Tools ends with Memory Trigger=115. View has Zoom In, Zoom Out, Zoom to Fit and Time Axis before the separator. Two entries are coming. Tools gains "Trigger &Point" (40047) for the jump to the trigger. View gains "&Measure From Trigger" (40046) after Time Axis and before the separator. The new View entry is a toggle that starts checked, so the expected string needs the trailing *, matching ViewState's measureFromTrigger defaulting to true. Time Axis keeps no mark because it starts off.

The expected string must track the menu tables exactly: order, ampersands, ids and marks. I'll also generalise the Time Axis enabling helper so that Measure From Trigger is only enabled when the recording has a trigger. This test only fixes the initial marks, so the counting from the trigger is checked in the readout and view-text tests.